The Modbus slave mishandles several requests. A standard Report Slave ID request (station, 17, CRC: four bytes) is not recognised, so masters that send it never get an answer. Only an older eight-byte form works. The slave also accepts requests the protocol says must be refused with exception 3 (illegal data value): reads of zero coils or registers, writes of zero items or more than the protocol maximum, and single-coil writes whose value is neither ON (FF 00) nor OFF (00 00). Both forms of Report Slave ID should be answered, and those requests should be refused without changing any coil or register.

In CompleteFrame, after the broadcast and answer-only check, the length of a frame is decided per function. Function 17 is probably treated as a fixed eight-byte request today, so a four-byte request waits for bytes that never come, and no reply goes out. I cannot tell the two forms apart by function code alone. What sets the short form apart is that bytes 2 and 3 are the CRC of the first two bytes. So, when four bytes have arrived for kReportSlaveId, I compute decoders::ModbusCrc16 over those two bytes. If the low byte matches byte 2 and the high byte matches byte 3, the frame is complete at four. Otherwise I fall through to the existing logic so the eight-byte form still works. The short form can only be wrongly chosen when an eight-byte request's bytes 2 and 3 happen to equal that CRC. Because the check runs on length_ == 4, a request split across reads, such as three bytes then one, still completes as one frame.

In Execute, the read cases check only the upper bound, so q == 0 is answered. The write-multiple cases compare only the byte count against the quantity. A zero quantity with a zero byte count passes, and so do 124 registers or 1969 coils when the byte count matches. I add q == 0 and the upper limits to the same exception-3 checks. The limits become new constants kMaxWriteCoils (1968) and kMaxWriteRegisters (123) in the header, next to the read limits. These checks stay ahead of pastEnd, so a bad quantity reports exception 3 rather than 2.

kWriteCoil currently looks only at request[4] == 0xFF, so FF 01 switches the coil on and 12 34 switches it off. Since q already holds bytes 4 and 5, I refuse anything other than 0xFF00 or 0x0000, and set the coil from q == 0xFF00.

Tests should cover several things. Each refused quantity and value should get its 0x80-flagged function with code 3. Coils and holding registers must stay unchanged after refusals, while 123 registers and 1968 coils are still written. A coil switched on and then off should read back as off. For Report Slave ID, the four-byte form, the split delivery and the eight-byte form should all be answered. Another station's request and a broadcast should get no answer, and the requests counter should only count the answered ones.